Opening a PNG through the module, saving through it, and the window viewer are all declared in the header of the command-line commands. Anything that only needs to open or save a file, including the viewer itself, has to pull in the whole command layer. These reusable pieces should stand apart from the commands, with their behaviour and exit statuses unchanged.

Today the commands header declares the command entry points alongside three reusable operations: `OpenFile`, `SaveToFile`, and `RunViewCommand` with `ViewerAvailable`. The bodies of `OpenFile` and `SaveToFile` live inside the open and save command files. `OpenFile` wraps `OpenThroughModule`, `TooLarge` and `OpenStatus`. `SaveToFile` wraps `SaveIntoFile`, `Unsaved` and the `SaveStatus` enum. The Linux viewer stub includes the commands header only to get `ViewerAvailable`. That coupling is backwards: the viewer and any other caller should not depend on the command layer. I'll move the open pieces under files/OpenFile.h and the save pieces under files/SaveToFile.h, with their implementations beside them. `ViewerAvailable` and `RunViewCommand` go under window/Viewer.h. The commands header then keeps only the `Run*Command` entry points.

The save command's `SaveImage` still uses `kSaved` and probably `SaveIntoFile`, which are currently file-local. The new save header therefore has to expose the status values, and probably `SaveIntoFile` too; I still need to check that. The open command's `RunOpenCommand` probably still needs `OpenThroughModule`, so that should come from the new open header as well. The main file now includes the viewer header. Any other file that called these functions through the commands header needs a look. Tests should pin that nothing changes in behaviour. `OpenFile` must still return 0, 1 when the module cannot read the file, and 2 for too large or other errors, with the same "too large" text. `SaveToFile` must still return 0, 1 on a dialog cancel without an alert, and 2 otherwise, with the same reports.